The result list in the main dialog does not fit its window. The columns keep their fixed layout widths however narrow the dialog is, so a horizontal scroll bar appears. The default rows are tall enough that a 15-row page gets a vertical scroll bar too. Moving to another page keeps the old scroll position instead of starting at the top. The list also reaches into the dialog's internals to handle a double-click, which makes it hard to test on its own.

Wanted:
- The list shrinks its text columns to fit its width.
- It uses compact rows.
- Each page opens at its first row.
- It learns about the open package without depending on the dialog.

Today CListCtrlEx is a QTableWidget. It creates one QTableWidgetItem per cell and keeps two parallel record arrays, m_drpData and m_stringData, that have to be kept in step with the rows by hand. Column widths come straight from the layout tables, such as kCharColumns, through setColumnWidth, and nothing ever looks at the viewport width. OnDblClick reaches through m_pDlg into the dialog's m_strPackageName, m_pChildDb and m_states to learn about the package. It also recovers the line count by reading the text back out of cell 7.

I want the cells and records to live in one place, so I am moving the list onto a QTableView over a model it owns. That model is CSessionTableModel. I could keep QTableWidget and only add width fitting, but then rows and records would still be stored twice. The line count would still round-trip through display text. The list could not be exercised without a dialog. With a model, FillCharRow and AddGraphicRow build a Cells array and append it together with its record. The character row also carries the numeric line count, which the dispatch then formats with std::to_string rather than parsing a cell. The dialog dependency is replaced by a callback returning the package name, child database and readiness. Without a callback, OnDblClick does nothing, as it did with a null m_pDlg. The dialog's initialisation still needs a look: it has to install that source where it used to set m_pDlg, and the dispatch file no longer needs the dialog header.

For the widths, I keep the layout table as the source of truth through m_pColumns and recompute on every fit, so shrinking never drifts. I sum the layout widths and compute how much exceeds viewport()->width(). Only that shortfall is spread evenly across the text columns, indices 1 to 6, rounded up, with none going below 60. The index column and the action columns keep their widths, because they hold fixed short strings. A wide enough list keeps its layout widths exactly. Rounding up may leave a few pixels spare, which is better than a scroll bar. At the floor of 60 the list can still overflow, and then a horizontal scroll bar is acceptable.

Edge cases matter here. The last text column is clamped to nColumns - 1, so a layout with fewer columns does not count columns that do not exist. A layout with no text columns gets no cut and no division by zero. Fitting has to run when the layout changes and on resize. It also has to run when the viewport alone changes size, for instance when a vertical scroll bar appears or disappears. That is why I hook viewportEvent as well as resizeEvent. LayoutWidth returns 0 for out-of-range columns or before any layout is set.

For rows I fix the vertical header at fontMetrics().height() + 6 and turn off word wrap, so a 15-row page fits without a vertical scroll bar. ClearRows resets both scroll bars to 0 and SetLayoutColumns resets the vertical one, so a new page starts at its first row. I also lower the minimum section size to 8.

Tests should pin down several things:
- At a wide viewport every column equals its LayoutWidth.
- At a narrow one only columns 1 to 6 shrink, by equal rounded-up amounts, never below 60.
- After a layout switch, RowCount is 0 and the headers match the resource strings.
- Appended rows show the right CellText.
- After ClearRows the scroll position is at the top.
- A double-click with no package source does nothing, and with a source it passes the model's line count.